When the check-race entry on the race card's toolbar is changed to one with a longer name, the toolbar keeps its original width. The last tools then end up behind the overflow arrow. The toolbar should always be as wide as its tools, and the header and pages should sit below it if its height changes.

Right now BuildToolBar realises the toolbar and sizes it once to GetBestSize. The card's layout never stretches the toolbar, so that one sizing is the only one it gets. LoadCheckRace later removes the check tool and inserts a new one at position 0, either with a colour-swatch bitmap or with the plain "チェック" label, and calls Realize again, but nothing resizes the toolbar. A longer label needs more width than the old size allows, so a tool gets pushed behind the overflow arrow. A swatch can also change the toolbar's height, and then the header and pages no longer line up under it.

I'll move the sizing into a helper that both places call. It needs InvalidateBestSize before GetBestSize, because the cached best size would otherwise just give back the stale width. Letting the layout stretch the toolbar would fight the existing design, so I won't do that. After resizing, LoadCheckRace also calls LayoutToolBar so the header and pages move below the new height. A test should switch between a short and a long check-list name, and between a swatch and a text label, and confirm that every tool stays visible and the header starts right under the toolbar.